Sets of compressed features from untrusted or truncated sources cannot be checked before decoding. The decoder trusts the counts and grid codes and may read past the buffer. Callers need a way to learn a set's exact length, or that it does not fit the bytes they hold.

Today DecompressFeatures takes only pointers. It reads the header, then the minutiae (the count comes from bytes 5 and 6, at 8 or 9 bytes each depending on flag bit 0), then an optional counted block under flag bit 2, then DecompressBO for the grid under flag bit 4. DecompressBO walks run and pair codes with no end pointer, so nobody knows where the set stops until it has been read. I will add a length function that takes the available byte count and returns 0 when the set would overrun it. The header and counted sections are plain arithmetic. The grid is the hard part. Rather than duplicate its code walker, I will move it into a shared DecodeGrid that takes an optional end pointer and a nullable grid. It checks for the 2 dimension bytes, each code byte, and the n pair bytes of a delta run. DecompressBO then becomes DecodeGrid with no end.

Edge cases are a null pointer and fewer than 7 bytes, which return 0. Unsigned arithmetic after each step must stay clear of overflow. The header comment should tell callers that DecompressFeatures still trusts its input. For tests, a compressed round-trip set should report exactly n bytes and report 0 when given n-1. A minimal 7-byte empty set should report 7 with 7 bytes available and 0 with 6. Random sets, when accepted, should be copied into an exact-size heap block and decoded, so that ASan catches any read past the reported length.